The "Customer and vehicle" editor on a ticket page is a dismissable app dialog. The page sizes it and places it along the bottom of the window by hand. Other bottom sheets in the app should look and behave the same way, so this editor should open as a standard sheet. The page should only say how tall its content wants to be, and should not compute window geometry itself.

Today `_editInfo` builds a dismissable `AppDialog` named "infoSheet" and then does its own layout work. It reads `window()` and clamps the width to between 360 and 640, or window width minus 24. It caps the height at the window height, using the inner widget's size hint plus 110. Then it maps the window origin to global coordinates and moves the dialog so it sits centered along the bottom. All of that math lives in the page. `AppDialog` now tracks the window it covers (through `over_` and `roomOf`, kept to the screen's available area) and follows that window through an event filter. So the hand placement would fight it or drift when the window moves.

I'll switch to the `Sheet` type from the new sheet header. The page keeps only the content sizing: `adjustSize` on the inner widget, then a resize to 640 by the hint plus 110. The sheet should clamp that to the window and anchor it. I still need to check that it really does, since the old window-height cap is going away here. The refresh after `runDialog` stays as it is. A test should open customer_sheet and confirm it fits inside the window, sits at the bottom, and still refreshes the tabs when it closes.